Code completion inside a method body builds its variable scope by flattening the method's variables and then loading the owning class's members separately. This risks the scope drifting from how the variables trie itself understands a method. Entering and leaving a method should add, and later remove, exactly the same locals, parameters and owner members, with Self and inherited members still offered.

Right now MethodScopeLocked copies AMethod->GetVariables() into a vector and appends a Self item when MethodOwnerLocked finds an owner. It adds or removes that vector as vtLocal, then calls LoadMembers on the owner with TVisibility::All and on each ancestor with TVisibility::Inherited. The method's locals and the owner's members are therefore handled as two unrelated passes. Any knowledge the trie has about methods, such as how parameters differ from locals or how a local shadows a field, is probably bypassed, and the add and remove paths only stay symmetric by accident.

I want to hand the method and its owner to the trie in one call, LoadFromMethod on add and RemoveFromMethod on remove, passing owner.get() so a null owner is fine. That pass should cover the owner's own members, so the separate LoadMembers call for the owner goes away. I still need to confirm those trie methods exist and do cover owner members. Self stays a vtLocal item, added only when an owner exists, and ancestors keep loading with Inherited visibility. A test should check that a method's locals, the owner's fields, Self and inherited members all appear inside the method and all disappear after leaving it.